The sources no longer match what the project's formatter produces. In the sound-fit notes code, the long sample-rate and channel messages are wrapped in an old layout, and several tests and the preview planner are in the same state. A formatting check or a plain reformat therefore reports spurious differences. Bring these files into the formatter's current layout without changing any behaviour or message text.

In KRASoundFitNotes, two notes are built as long wide-string concatenations: the sample-rate note and the channel mix-down note. Each is passed through XStr(... .c_str()) into notes.push_back. The present wrapping keeps XStr( on the push_back line and aligns the continuation lines deep under the opening parenthesis. The formatter now prefers to break right after push_back(, which lets each concatenation pack onto fewer, wider lines. Probably the style settings, such as the column limit or the alignment rules, differ from when this code was written. I am letting the tool decide the layout rather than hand-tuning it, because any hand layout would just be undone on the next run.

The other files need the same treatment: a ternary in PlanPreviewGenerator, and argument lists and a structured-binding loop in the tests. The layout-mismatch note stays exactly as it is. Every string literal and operand must come out byte-identical, because tests match the message text through Has(...). No new test is needed. The existing message assertions should still pass unchanged, and running the formatter again should report nothing to change.